The function that copies the current revocation list to an archive reports failure through a bool plus an optional string out-parameter. Most of the code now reports failures as a result value that carries the error. This function should do the same, so callers get the copy error with the outcome itself.

Today archiveCurrentList returns false when there is no current CRL file. It also returns false when the copy fails, and in that case it writes current.errorString() into the reason pointer only if a caller passed one. So "nothing to archive" and "copy failed" look alike unless the caller remembers to pass a pointer. Neighbouring code such as keep, commit and rollback is moving to Result and Fault, so this out-parameter is the odd one out. I'm switching the return type to Result<bool>. A missing file stays a success holding false. A successful copy is true. A failed copy becomes a Fault carrying the copy's error string. The old QFile::remove of the archive before copying stays as it is.

Every caller that passed a reason pointer or tested the bool still needs a look. Each has to read the error from the result now, and must not treat a false value as a failure. A test should pin three cases: no current list gives an ok result holding false, a good copy gives true, and a copy that fails surfaces the error text.